Some catalogue data still loads as a valid model even though its figures overflow. A section such as Qa=1e300,2e300,3e300 with ordinary static pressures passes the load, and the "Data error" only appears later, when a duty point is worked out. The same goes for flows whose air power overflows while the pressures stay small. The load should stop such data as a data error, just as it already does for overflowing static pressure or fit. Then check reports the model as bad data at load time. Duties that overflow on a sound model must still be blamed on the duty, not the catalogue.

Today the overflow test has a table of cases, each naming a model, a computation and whether the duty is to blame. The last two use a "Huge" section added to the example catalogue: Qa up to 3e300 with Ps=100,90,50. The test asserts that this model loads with ModelValid true. It then expects BrowseDutyPoint and SolveDutyPoint(fan, 2e300, 80) to end in fsDataError, with DutyBeyondNumbers false. So at present the catalogue's overflow is only caught when a point is computed, and the fan reports it as a figure problem at a flow rather than as bad data.

I am moving that catch into the load. The loader has to treat overflowing pressures, air power or fit as a data error, not only overflowing static pressure or fit. Its own test gains that Huge section and one with Qa near 1e150 and Ps=1,1. Once that is in, the Huge model no longer loads as valid, so the ASSERT_TRUE on ModelValid here would fail for those cases. Browsing a point on a model that never loaded is no longer a distinct overflow scenario, so the BrowseDutyPoint case goes away.

That splits the test cleanly into two concerns. First, duties that overflow on a model that loads and computes at its nominal point. The solve at 1e308, the reference point at -1e300 and the search at 1e308 all stay. I run them all on BX-315, which turns the table into a plain array of computations. For each one I keep the checks: status fsDataError, nothing Computed, every figure finite, the report reduced to "Data error", and DutyBeyondNumbers true. The status must also stay fsDataError after the blame test, so asking who is at fault changes nothing.

Second, the catalogue case on its own. I load Huge and, without asserting validity, call SolveDutyPoint at 2e300 and 80. The report must still be exactly "Data error", and DutyBeyondNumbers must be false, because the catalogue and not the duty is to blame. The edge I want pinned is that a model stopped at load still gives a clean single-line report and is never misattributed to the duty. The test's comment is rewritten to say that the duty, not the catalogue, is to blame when the model computes at its nominal point.

Other things follow from the load change. The check command used to surface Huge as "figures beyond the range of numbers at 1e+300 m³/s: Data error". Now the load itself stops with "Data error" and no message of its own. Check should see that case, where the model is not valid, the status is fsDataError and no OnMessage fired, and append ": data beyond the range of numbers". The CLI test needs that exact text. While touching that loop, I also skip models whose names repeat an earlier section, ignoring case and including Catalog. Those would only load that section again, and the catalogue warnings already name them.